On a loaded machine the mixed stream still drops into short gaps. The source sometimes goes 70 to 120 ms between deliveries while its audio keeps playing, and the stream is wrongly treated as stopped. Such pauses should pass without silence. Only a stream that has really stopped should go quiet.

StreamMix counts ticks without data and declares a stall after kStallTicks ticks. A period is kSampleRate / 100 frames, so each tick is about 10 ms, and the current value of 10 gives the 100 to 110 ms window the comment states. The comment assumed 70 ms was the worst gap while audio continues. Gaps of up to 120 ms were seen a few times in ten minutes. They cross that bound and get cut into silence. The simplest fix is to raise kStallTicks to 20, for 200 to 210 ms, which leaves headroom above the observed worst case. Treating a longer wait as cheap still holds. While data flows nothing changes, and only the silence of a real stop comes later.

kMaxBacklogFrames stays at one second, well above the new stall window, so that relation holds. Other places may assume the stall length and still need a look. A test should feed deliveries 120 ms apart and expect no gap, then stop the feed and expect silence after about 200 ms.